Several places read a plist string node the same way: each checks the node type, fetches the string pointer and length, guards against a null pointer, and builds a view. This is repeated in the color component parsing code and in the preferences store. The copies can drift apart. I want one shared way to read a plist string, and every caller should behave exactly as it does today.

Right now `textOf` switches on the node type. For PLIST_DATA it uses `plist_get_data_ptr`, for PLIST_STRING it uses `plist_get_string_ptr`, and either way a null pointer becomes an empty view. `isString` repeats the string type check and pointer fetch on its own, but it treats a null pointer as a mismatch. The preferences code repeats the same sequence again in `toValue` and `writableCopy`. I'll add a `detail::stringValue` to the plist support code. It returns nullopt for a null node or a non-string node, an empty view for a null pointer, and otherwise the pointer and length as a view. `textOf` then tries that first and only falls through to the data path for PLIST_DATA.

One edge case: with a null string pointer, `isString` will now compare an empty view. So it matches when `expected` is empty. I think that's harmless for the keys it checks, but I'll look at the call sites. The preferences callers switch to `value_or` an empty view, which keeps their behaviour. I'll also move the duplicated `FreeWithLibc` deleter into `detail` while I'm touching this. Tests should cover `textOf` on string, data and other node types, and `isString` on a matching string, a non-matching string and a non-string node.